The convert command's option parsing mixes up options that share a prefix. Passing `--settings file` is handled as `--set` and fails with "--set needs KEY=VALUE", so a settings file can't be given at all. Each option should be recognised only under its own name, alone or as `name=value`.

Right now each branch in runConvertCommand tests its option with a check like `arg.rfind("--set", 0) == 0`, which is only a prefix check. Because `--set` is tested first, any argument starting with "--settings" lands in the `--set` branch. There, value("--set") probably picks up the next argv entry or the text after the option name, which has no `=`, and the command exits with a usage error. The same looseness lets `--out-dirfoo` or `--setx` be taken as real options instead of being reported as unknown.

Reordering the branches so `--settings` is tested before `--set` would hide this one clash, but it would keep the fragile prefix logic. So I'll use a small local matcher that accepts an argument only if it equals the option exactly or begins with the option followed by `=`, and use it for all three branches. With this check `--set=` still matches `--set`, and then presumably fails the KEY=VALUE test. Tests should pin down `--settings path`, `--settings=path`, `--set K=V`, `--set=K=V` and `--out-dir=dir`, and check that `--setx` is no longer taken as `--set`.